Drawing a pattern line from a record that is shorter than its own header still reads a full header's worth of bytes past the record's end before deciding to skip it. Such records should draw nothing and read nothing beyond the length they declare.

Right now PaintPattern copies sizeof IMGPATTERNLINE bytes from parm into head and only afterwards checks head.Length against PATTERN_RECORD_MIN. If a record really is as short as its length word says, say 4, 12 or 19 bytes, that memcpy has already read past the end of the buffer. The check is correct, but it comes too late. The fix is to read only the length word first, through ParmWord(parm, 0), and return if it is below PATTERN_RECORD_MIN. Only then copy the header. After that, the Count < 0 check is all that is left to do on head. I am assuming the length is the first DWORD of the record, which is what the existing head.Length comparison suggests. ParmWord still needs a check that it reads just that one DWORD.

A test should build records truncated to their stated length, with the buffer shrunk to fit, so that any over-read shows up under a sanitizer. It should then paint each one and expect no shapes. The existing damaged-record cases should keep drawing nothing.